The prune command's "freed" figures report the files' byte lengths, not the space their removal gives back on the disk. On a real disk those two numbers differ. A 20-byte file still takes a whole allocation block, and a sparse file takes less than its length. Users who prune to make room see totals that do not match what du or df shows afterwards. The freed size for each backup and in total should be the disk allocation of the files whose last link goes away, the same figure du counts. The tests should expect that figure.

The space counting behind prune stores each file's st_size in SpaceCount::Add. A removed backup's freed_size is therefore the sum of the apparent lengths of the files it holds the last link to. The prune test builds a tree where one file is 20 bytes, another is 300 bytes, and each catalogue is VXDB_HEADER_SIZE bytes. It then expects freed_size values of 20, 300 + cat, and cat, with a total of 20 + 300 + 2 * cat. None of that is what a user gets back when the folders go. The filesystem frees whole blocks, and du reports st_blocks * 512.

I am switching the count to DiskUsage(st), which is st_blocks times 512. I am also adding a separate disk total to the stats rows. The files and size columns still report logical bytes, because those describe the backup's contents rather than its footprint. I considered keeping st_size and rounding it up to the block size. I rejected that: it gets sparse files wrong, and it gets filesystems with compression or tail packing wrong. Asking the filesystem through st_blocks matches du exactly, which is the number people compare against.

The cost falls on the tests. The expected numbers now depend on the filesystem the test runs on, so they cannot be constants. In the prune test I measure with lstat before running the tool, because the files are gone afterwards. I measure three files: the leftover rest.bin in 2024-02-01, sub/old.bin in d1, and d1's VXDB.db. I then build the expected JSON from those three numbers.

The single cat value also stands in for 2024-03-02's catalogue. I believe that holds because both catalogues have the same length and so take the same allocation. If they ever differed, I would measure each one. The measurement uses lstat, so a symbolic link is counted as itself and not followed. That is consistent with how removal treats it. The dry run goes first and must not change anything, so measuring before either run is fine.

The unfinished-folders test checks human-readable output and expects the text "1 file, 10 B freed". The freed figure is now block-sized and varies from host to host. I am splitting that line in the ExpectInOrder sequence into the prefix "Removed       2024-03-02  1 file, " and the suffix " freed; it was unfinished …". This still checks the message's order and wording without fixing the number. The neighbouring 2024-03-01 line already checks only its prefix.

Elsewhere, the main test file gets a shared Du helper that computes the same figure. Any other test that asserts a freed or disk size should use it rather than literal byte counts, and those tests still need a look. The tests should confirm three things. First, each removed backup's freed_size equals the du sum of the files it held last links to. Second, the total equals the sum over the removed backups. Third, files shared with the kept backup still contribute nothing, which the unchanged snapshot of d3 and the per-folder values together cover.